Building a `KorvexConstBufferView` by hand is repeated in several places: the legacy float32 adapter and the test backend each spell out every field. The test even patches a default view field by field to wrap raw score memory. We want one shared way to describe a float32 or float64 buffer, so the ABI 1.1 view fields stay consistent everywhere.

Right now the legacy adapter has a file-local `f32_view` that fills in abi_version, struct_size, dtype, view_kind, data, count, byte_length and element_size, always for float32. The test's `view` template does the same thing for whatever `T` a vector holds. For score tables it builds an empty-vector view and then overwrites data, element_count and byte_length by hand. That gives three copies of the same layout rules, and the patched one is the easiest to get out of sync. I'll put a single constexpr builder in the shared header, next to `canonical_numeric_route`. It takes a pointer, a count and a dtype code, and sets element_size from the code: 8 bytes for kDtypeF64, otherwise 4.

I'm choosing a dtype code over a template parameter so it works on raw `const void*` and `const float*` with no casts. The catch is that any code other than F64 is sized as 4 bytes. Callers have to pass F32 or F64, and the comment says so. Counts that overflow count*element_size are not checked here. `legacy_upload_matrix` already checks the rows*cols overflow before calling. Tests should check that byte_length and element_size match for both dtypes, and that the legacy execute path still reports scores as F32 with cells elements.